The helpers that lay out a monster list in the synthetic test image, and that build an image whose monster kind words all fit below 256 as the game's do, are private to this one level-reader test file. Other tests that need a level with a known monster list cannot reuse them and would have to copy the byte layout, risking copies that drift apart. Make these helpers shareable between test files, with a short name for a four-byte monster description. This file's tests should keep building exactly the same images and checking the same things.

In the anonymous namespace here, `PutLong` writes a little-endian 32-bit value. `PlaceList` writes a pointer of `0x07000000 + offset` into the table at `0x42450 + 4 * level`. It then lays out each monster as an 8-byte entry: bytes 0–2 from the monster, a zero, the fourth monster byte, a zero. The list ends with six `0xFF`. `Rom()` takes `SyntheticRom()` and clears the high byte of each of the 46 kind words at `0x41B1C + 2 * level`. All of this is local to the file, so another test suite that wants levels with known monster lists would have to copy it.

I'll move the helpers into a shared test-support header that this file includes instead of the plain ROM support header. The new header probably pulls in the old one, since `SyntheticRom()` and the `romtest` namespace are still used here. Writing `std::vector<std::array<std::uint8_t, 4>>` at every call site is noisy, so the header should define a `Monster` name for that four-byte array. The brace initialisers already used, such as `{1, 2, 3, 4}` and `{3, 0, 23, 22}`, then keep working unchanged. I'm choosing a header over an object library or a fixture class because these are free functions over a byte vector. An inline header fits that best and needs no change to the build beyond the file existing. The functions must be `inline` or sit in an unnamed namespace there, so that several test translation units can include them without clashing at link time.

Every byte must stay the same, because tests here depend on exact offsets. The limits test fills `MaxListMonsters` entries at `0x20000` and expects a resource of 32765 bytes. `ProtectOtherLists` places lists of varying length at chosen offsets and checks which bytes are guarded. So the moved `PlaceList` must keep the 8-byte stride, the zero padding bytes, and a terminator of exactly six bytes. `Rom()` must keep clearing all 46 high bytes, not 45 or 47.

No new test logic is needed. The existing tests are the check: if the limits, resource-size and protection cases all still pass after switching to the shared helpers, the layout has been preserved. Once that holds, other suites can rely on it.